The test files and the dialog and controller code spell out the `framework::` qualifier on every use of the dialog-support types and helpers. These include `CDialogControls`, `SBaseUnits`, `DialogUnitsToPixels`, `BaseUnitsOf`, `DialogFont`, `LeadingInteger`, the modal-script helpers and `CScopedRecordingMessages`. One file also carries its own using-declaration for `CDialogControls`. The qualifier adds noise, forces long expressions to wrap, and is applied unevenly from file to file. I want these names written unqualified throughout, the way the rest of the code already refers to them. Behaviour must not change: same types, same functions, same results.

At the moment the dialog-template test reaches into the `framework` namespace explicitly. `HasGeometry` takes a `framework::SBaseUnits` and calls `framework::DialogUnitsToPixels`. `SBuiltTemplate` holds a `framework::CDialogControls`. The host-size test calls `framework::BaseUnitsOf(framework::DialogFont(...))`, and `ItemsOf` takes a `framework::CDialogControls`. Two of those expressions are long enough that they wrap onto a second line only because of the qualifier. Other places spell it out too, and not uniformly. The measure controller writes `framework::LeadingInteger`, the panel fixtures write `framework::ClearModalScripts` and `framework::QueueModalScript`, and one source file instead has a local `using framework::CDialogControls;`.

The need is readability and consistency, not behaviour. These names are the everyday vocabulary of the dialog code and its tests, and the qualifier says nothing a reader doesn't already know. The fix I favour is to make the names visible once, where the project's shared declarations come in. Then every file can use the bare names, and I delete the one-off using-declaration so it doesn't duplicate that. Sprinkling more per-file using-declarations, as that one file does, would keep the inconsistency and would have to be repeated in every new test. Where exactly the names become visible still needs a look: it depends on which headers these files already include in common. I'll confirm that each file that drops the qualifier picks up that visibility through its includes.

The edge cases are name clashes and lookup changes. If anything else in scope is called `CDialogControls`, `SBaseUnits`, `DialogFont`, `LeadingInteger` or `ClearModalScripts`, the bare name could become ambiguous or bind to the wrong entity. I need to check for that, especially inside the `testsupport` namespace, where `STemplateHost` declares its member, and inside the anonymous namespaces in the test files. Overloads such as `DialogUnitsToPixels` must still resolve the same way. Since the arguments are `QRect` and `SBaseUnits`, argument-dependent lookup would probably find the framework overload anyway, but the type names need the explicit visibility.

Beyond this test file, the same mechanical edit goes through several places. It covers the `STemplateHost` declaration and the measure dialog's `Controls()` accessor. It also covers `CMeasureController::ReadInstrument`, the measure and misc panel fixtures, and the value-entry dialog tests. After the edits, a search for `framework::` across these files should turn up only intentional uses, if any remain.

No new test is called for. The existing suite is the check: the template geometry and host-size tests, the `ItemsOf` radio and combo checks, and the modal-script-driven panel and value-entry tests. They should compile and pass unchanged, with identical pixel sizes and control contents, which shows the same types and functions are still being used.